The version string "1.15" is typed by hand in more than one place: the application version set in main and the exit screen's window title. It is easy to bump one and forget the other. The version should be defined once, and every place that shows it should follow automatically.

Right now main calls setApplicationVersion with the literal "1.15", and the exit screen builds its title from the literal "Amorisk v1.15". Nothing ties the two together, so a release bump probably touches several files. I want a single version header that defines AMORISK_VERSION as a plain string literal. A literal, rather than a QString or a runtime lookup, lets the exit screen join it straight into QStringLiteral("Amorisk v" AMORISK_VERSION) at compile time, and main can pass it to QStringLiteral as well.

The sources are also moving out of the app/, ui/ and web/ subfolders, so the includes in main become bare names like "forms.h" and "look.h", plus "version.h". The build's include paths need to match that. I should check for any other hard-coded "1.15", such as build metadata or the desktop file. A test should pin that applicationVersion() and the exit screen title both show the same macro value.